Decoded pictures are capped today at half the machine's physical memory, and no user setting changes that. On a large machine, a forum serving many small files that each decode to tens of megapixels can still take a very large share of memory. A tiny file that claims a huge size is let through as long as it fits. I want a way to set the decoded-image memory budget from the command line or the environment, and a lower default. Pictures past the budget, and tiny files that would decode to huge images, should leave their cells white instead of being held in memory.

The registry now takes its budget from HalfThePhysicalMemory. If sysconf fails, that function gives the maximum uint64, so there is no cap at all. SizeAllowed checks only the side and pixel limits. AllocateImage compares width*height*3 against the thread's allowance. Nothing compares the decoded size with the file size, so a 35-byte GIF that claims 8000 x 8000 gets decoded. The default needs to drop to 2 GiB or a quarter of memory, whichever is less. MOSARO_IMAGE_BUDGET_MB should override it, and a flag should override both. MemoryAllowance also needs to carry the file's byte count so SizeAllowed can refuse bombs and mark the allowance exceeded.

In the command-line parser I add --image-budget-mb to Values and to Slot. After CheckLayout, I parse the value with WholeNumber over 1 to 2^40, so the later multiply by a MiB cannot overflow. Bad input gets a one-line error, and the result is stored in CommandLine::imageBudgetMb, where 0 means the registry default. The parser should not read the environment itself. The registry does that, so the library's default is the same whether or not the CLI runs. The option sits in the shared options block of the usage text, so it is not a harvest-only option. Where the value reaches SetImageMemoryBudget still needs a look in the mode runners.

The test should run --from-dir twice, once with the flag set to 1 and once with the environment variable set to 1. Each run uses a 700x700 JPEG (about 1.4 MiB decoded), a small JPEG, and the 35-byte 8000x8000 GIF. It should expect "refused: too large once decoded" for the large JPEG and the GIF, white cells for both, and the blue cell still drawn.